Every public object procedure opens with the same five lines: fetch the object by ID, log "unknown object ID" under its own procedure name if the fetch fails, and return. Copies of this sit in the object-setup file, the transform file and elsewhere. They drift easily, and a new entry point can forget the log. I want one place that both resolves an object ID and reports an unknown one under the caller's procedure name. Callers should behave the same as today: the same failure return value and the same log row.

Right now `WriteObject`, `MVE_SetObjectMaterial`, `MVE_SetObjectBody`, `MVE_SetObjectMass` and the transform entry points (`MVE_MoveObject`, `MVE_SetObjectPosition`, `MVE_RotateObject`, `MVE_ScaleObject`, the velocity and position getters, and so on) each call `MVE_GetObject(id)`. On null, each calls `MVE_LogUnknownID("object", id, <its own name>)` and bails out. The only thing that varies is the procedure string and the failure value. Most return 0, and the `v4f *` getters return nullptr. So the lookup-and-log belongs in a helper, while the early return stays at each call site, because the return type differs.

I'll add `MVE_FindObject(int id, const char *procedure)` next to `MVE_IsObject`. It calls `MVE_GetObject` and logs the unknown ID under `procedure` on null, then returns the pointer either way. Callers shrink to two lines: the lookup, then `if (!object) return 0;` or `return nullptr;`. I'll declare it in the shared header beside the release hooks so the transform file can use it. The comment there says the log fires once per procedure and ID and shows the "Fail: No object with this ID!" row. That dedup is probably inside `MVE_LogUnknownID` and needs a look before I lean on it, but the helper doesn't change it either way. I considered having the helper return an int or take the failure value, but a pointer-or-null result fits both the int and pointer callers, and callers need the object anyway. `MVE_IsObject` keeps calling `MVE_GetObject` directly, since a silent existence test should not log.

The order of checks must stay the same. In `MVE_SetObjectPosition` and `MVE_GetObjectPosition` the object lookup still comes before the null-argument check, so an unknown ID with a null pointer still logs. Each call site has to pass its own exact name. Inside `WriteObject` the `procedure` parameter is forwarded straight through. In `MVE_SetObjectBody` I'll keep the literal name rather than the local `kProcedure`, which yields the same text. The lock is still taken only after the lookup succeeds.

A test should call a few of these entry points with an unknown ID and pin three things: the return is 0, or nullptr for the getters; exactly one unknown-ID row is logged under that procedure's name; and a valid ID still goes through unchanged. One case should pass a null `position` together with a bad ID to confirm the log still fires.